When a fuel meets a gas mixture in one apparatus, as in the exergy example's combustor burning the standard coal or the coal gasification's gasifier, the exergy listing currently prints a second row "from the states", marked "1)", with the remark "Calculated with exergy balance." That row rests on entropy a fuel does not have: its model gives a fixed figure, not an entropy of state. Such a row should not be printed, and neither should the remark. The exergy loss should still be credible, meaning it must agree with the entropy the pipes' own states show, within the coal estimate's known error.

Today the code scales a fuel pipe's enthalpy and entropy as if it were a gas mixture. `enthalpy_scale` maps the fuel code to the gas mixture code so that a combustor's or gasifier's energy balance closes. That lets a side's balance be drawn from its pipes' states, and the listing shows it under the exergy row with the "1)" mark and the remark. The test `EveryApparatusLosesTheExergyItsEntropyMakes` locks this in. For each coal burner it expects a `balance_rows` entry, a gap of more than 1 kW between the row and `from_states`, and the remark whenever coal burns. The trouble is that the fuel's entropy is not a state property. Any row built on it is invented, and so is the gap it is meant to show.

On the engine side I drop `enthalpy_scale` and let `APEXRG` take a per-pipe `partial` flag. `compound_exergy` then decides a loss basis (exergy, states or none) from whether any part touches a partial pipe, and uses a per-apparatus `exergy_row` to choose the exergy column over the states column. The listing then prints no row from the states for such an apparatus. In the test, that means `balance_rows` is empty and the remark is absent in every case, not only the coal ones. I assert both outright.

I still want the coal burner's exergy loss checked against something independent. The listing's own pipe table is the natural witness. I extend `PipeRow` with `s` and `s_end` so `pipes()` reads entropy at both ends. I also add a small `pipe_lines` parser for the data set's pipe records (number, from, to). With those, T0 times the entropy made is the sum of m(h_end − T0 s_end) over pipes entering the apparatus, less m(h − T0 s) over pipes leaving, with T0 in kelvin. I could have reused `from_states`, but that probably no longer holds a states figure for these apparatus. Reading the pipe table keeps the check outside the engine's own bookkeeping. For that reason I also move `from_states.at(no)` below the skips.

For the tolerance, the old literal 228.965 kJ/kg is exactly 0.0065 × 24,610 + 69, the estimate's largest error at the coal's LHV. I name that `kCoalExergyFault` so it explains itself. I scale it by the FUEL mass actually entering the apparatus rather than by a per-case kg/s figure, which is why `coal` becomes a set. I assert that this mass is positive so a medium-name mismatch cannot pass silently with a zero bound. The old "differs by more than 1" check goes away, since there is no longer a row whose difference it would measure.

Edge cases: fuels other than coal must also follow the new rule. I add two exergy-example cases that replace the methane gas mixture text with a FUEL: one as CH4 with LHV 50000, one as a C/H2 oil with LHV 42000. They carry no coal set, so no kCoalExergyFault bound applies. I simply skip the combustor (`kBurner`, apparatus 3) for them while still requiring it and apparatus 5 in the table. The replacement relies on the exact methane string being present in the example, and `data.find` would misbehave if it were not, so that text needs a look. The trace gains the fuel string so failures can be told apart.

Elsewhere, the combined-cycle compound tests probably need the richer exergy flows (start, end, chemical) and a way to run with a chosen environment, since compound bookkeeping now depends on which sides change medium. The test here should pin down three things: no states row and no remark anywhere, the coal loss within flow times the estimate error of the pipe-table entropy figure, and unchanged ±0.5% agreement for every other apparatus.